When the pictures plugin (libpictures.so) is missing beside the program, opening a PNG fails without saying why. Users should get one error box that names the file, says it starts as a PNG picture, and says that no picture can be decoded because libpictures.so is missing from the program's directory. Videos already report a missing libffmpeg.so this way.

Today the picture path reads a file by path through kvtReadPicture. It calls the plugin's picturesRead entry and returns an empty Mat when the entry is absent. The caller cannot tell a missing plugin from a damaged file, so the window cannot explain the failure the way it does for libffmpeg.so. I'll have the caller read the bytes itself and pass them to a decode function that returns an outcome: codecs missing, decoded, too large (with the size found), or damaged. I'll also expose the plugin's problem text so the message can name the missing library and its directory. Checking kvtPictureCodecsLoaded before each read would also detect this, but it separates the check from the decode and still lumps damaged and oversized pictures together. The write path keeps its current error handling, inlined now that the shared finish helper goes away. The window's open path and the pictures plugin's exported entry probably need matching updates.

The test writes a real 64×48 PNG with OpenCV and opens it twice, because a failed open goes on into the raw settings offer. Each time it checks that the open fails and that exactly one dialog appears with the exact message, ending with the application directory path.